Renaming a domain in the options panel accepts anything. A blank name leaves the tree node with no text. A name another domain already has makes the two impossible to tell apart in the tree and in the device panel's list of domains to move to. Such edits should be refused, not stored, and the user should see why on the field.

Today PanelStatus has two ways to show something. Report marks a field red and shows text, but only when a save fails. Notice shows text without marking any field. Neither fits an edit that is refused before anything is stored. I'm pulling the mark-and-show body out of Report into a private mark(field, text) and adding a public Refuse(field, reason) that calls it. Report keeps its logging and its false return, and failed_ and marked_ behave as before. Writing a fake save failure through Report would be wrong, because it would log a "Not saved" line and the text would not say what is wrong with the name.

In TDomainOptions, DomainNameChange checks the name before SetName. The domain keeps its stored name while the typed one is refused. The check trims trailing space and compares against the other domains under the root, skipping the domain itself. A refusal shown for one domain must not carry over to the next, so ShowDomain clears the status when the last name was refused. Tests should pin down blank and whitespace-only names, a duplicate name (including one that differs only by trailing space), a domain keeping its own name, and the mark clearing when a valid name is typed or another domain is shown.